The plugin-loading test class declares its three slots in the class and defines them further down the file. The other test classes in the suite are written, or are being rewritten, with each slot's body inside the class. This file should follow the same inline style, so a reader sees each slot's body where it is declared and all the tests read alike. Nothing the test checks may change: the same rows, the same decoders, the same assertions and timeouts. This is a consistency and readability cleanup only.

Today the `TestPlugins` class lists `initTestCase`, `loadsOnlyTheNativeDecoder_data` and `loadsOnlyTheNativeDecoder` under `private slots`, and their bodies follow the class as `TestPlugins::` definitions. `initTestCase` starts GStreamer, starts the `IcecastFixture`, and checks that nothing is mapped yet. The data function builds one row per format, each pairing a stream URL with the decoder library expected to load. The test function plays each URL and checks that only that decoder's shared object is mapped. With FFmpeg as the decoder, the check is instead that the subtitle parser is absent.

The need is one of form, not behaviour. The GStreamer backend test is moving its slot bodies into the class, and the resolver and window tests already define slots inline. A test split between a declaration block and separate definitions makes the reader jump back and forth. It also means keeping two signatures in step. I want this file to match the rest.

I will move each body into its declaration as written, keeping every statement, row name, encoder string, decoder name and timeout the same. I could keep the separate definitions and only reorder them. But that still leaves this file unlike its neighbours, which is the very thing I am fixing. Any rewording of comments or checks belongs in a change of its own, so the move stays plain to review.

A few details need care. The data function's lambda captures `this` by reference and uses `m_ice`, which is declared below the slots in the private section. That is fine, because a member function body defined in the class sees the complete class. The `QVERIFY` inside the data function still returns from a void function, so it behaves as before. moc reads the slot declarations, and an inline body does not change that. The `QTEST_GUILESS_MAIN(TestPlugins)` line and the `tst_plugins.moc` include at the end stay as they are. One extra level of indentation pushes some lines past the formatter's width, so the "AAC (ADTS)" row and the `QTRY_VERIFY_WITH_TIMEOUT` call get rewrapped. The HLS row's continuation lines shift to line up again. These are layout changes only, and I will run the formatter rather than wrap by hand.

Nothing else in this file needs to change. Helpers such as `mapped`, `kToneSeconds` and `kStartMs` stay where they are above the class. I should check that nothing outside the file refers to these definitions by their out-of-class form, though for a test translation unit that is unlikely. The matching moves in the other tests go on in their own files. The fixture helper for untitled sources and some resolver and window assertions are being trimmed alongside, but none of that touches this test.

No new test is called for. What needs pinning is that the behaviour is unchanged: the same eight rows, in the same order and with the same names, each still expecting its decoder. The opening check still finds nothing mapped before playback. The FFmpeg row still allows libav but not the subtitle parser. Running the suite before and after should list the same test functions and data tags, with the same results.